The test platform double cannot tell tests which port a connect was aimed at. Its extra service names also bypass the underlying fault platform's lookup, so those calls go uncounted and injected faults never reach them. Tests need both the target port and faithful lookup accounting.

Right now this subclass of FaultPlatform wraps recv and send, and it answers lookup_service from its own services map. It only falls through to FaultPlatform::lookup_service when the name is missing from the map. So a lookup of a name the test registered never touches the base class. That probably means it is not counted, and any fault armed on lookups is skipped. Connect is not wrapped at all, so a test has no way to check which port the code under test resolved and then dialed.

My fix is to override connect. It records the port, in host order from sin_port, in a member that starts at 0, and then always delegates. The port is stored whether the connect fails or not, so tests that inject connect failures can still check it. Reading sin_port through a sockaddr_in cast assumes IPv4. The sin6_port field sits at the same offset in sockaddr_in6, so IPv6 probably works too, but that is worth keeping in mind. For lookup, I could check the map first and then call the base only to count, but that would hide faults. So I call the base first, take its answer if it succeeds, fall back to the map only on failure, and return -1 if the name is not in the map either. One edge case remains. When a fault fails the system lookup, the map still answers for known names, so a fault only shows for names the map lacks. Tests should pin down the recorded port and the lookup count for map-provided names.